The "Montage" tab's list model does everything at once: it holds the installation list, orders it, answers taps and hint edits, and runs its own command queue to the box. Three things go wrong or stay unchecked. A meter tap on this tab should never hold the dashboard's poll back, yet nothing makes sure of that. Closing the device screen while commands are queued should send none of them. A tap or hint should show in its row at once, without the view rebuilding its rows or a hint field losing focus. The tests should use the tab's new owner.

Today `ZaehlerMontageModel` is both the list QML draws and the tab's logic. It is built from `BoxScreenServices` and a device id, and it keeps the holder's list and the last hint. It also owns a `SerialJobQueue`, and `toggle` and `submitHint` queue `bleCreateAndDeleteZaehler` work on it. `BleDeviceState` keeps one of these models and also a `SerialJobQueue` of its own. The montage tests construct the model directly, call `toggle` and `submitHint` on it, and read rows through `index(row).data(...)`.

The trouble is that row data and command handling are tied to one object. So there is no clean place to decide how a change reaches the view: a full rebuild, new values for the same rows, or one row with a few roles. A hint field bound to a row probably loses focus whenever the model resets. The commands this tab sends also go through `runBoxScreenCommand`, which marks the request as running. A meter tap should not do that, because that mark probably holds the dashboard's poll back.

So I split the two. `MontageListState` takes over the services, the list, ordering, `toggle`, `submitHint` and the commands. `ZaehlerMontageModel` becomes a plain `QAbstractListModel` of `MontageRow` values, with `setRows` for another list, `updateRows` for new values of the rows shown, and `updateRow` with optional roles. `BleDeviceState` exposes the state as its `montage` property, and QML reaches the rows through it. `runBoxScreenCommand` gains a `BoxRequestMark` argument so that montage commands can run without the running mark. The screen's queue becomes a `BoxCommandQueue` declared last, so that it is destroyed first and nothing starts while the rest is torn down. I could instead keep the logic in the model and add the flag there, but then every row update would still go through the object that also owns the queue. Finer updates and the close behaviour would stay tangled.

There are edge cases. `updateRows` with a different count has to be treated as another list, or the view would index past its rows. The holder's own list must still be the one that gets ordered; the test checking that `list->front()` stays "1" covers that. On close, a command already on the radio may finish, but the ones queued behind it must not be sent. The new device-screen test covers both timings: one close before the first command is written, and one close while the box answers it.

In this test file, the `rowNumbers` helper takes a `MontageListState&` and reads `rows()`. The color checks bind a const reference to `*montage.rows()`, and the signal and manufacturer test reads the row through `rows()`. Every other spot that builds the model directly needs the same switch. That includes the QML, which still needs a look.

The tests should pin down three things. Right after `toggle(0)`, the row's `SavedRole` is already true, before the box answers. Once loading ends, `requestRunning()` is false, so a mark never holds the poll back. Right after `submitHint`, `HinweisRole` shows "Keller links" before the `zaehlerHinweis` command arrives. The existing command inputs, such as "11111111,33333333" and "33333333,Keller links", must stay exactly as they are, since they show the whole installation list is still sent and not just the filtered view.